The profile windows check the input themselves before calculating: missing values, the number of reaches, and width and side slope. Each window does this a little differently. The calculation should be the one place that accepts or refuses the data, and the window should only report the outcome.

Right now `LeerDatosPerfilManning` reads q, b, z, s, n, y1, y2 and nt. It then runs `VerificarDatosCompletos` on Q, So, n, y1, y2 and nt, where nt goes through `TramosParaVerificar` so that an nt too large for 16 bits counts as 1, not 0. After that it runs `VerificarAnchoTalud` on b and Z and returns false if any check refuses. `crdirtra` and `crinte` return early on false. `crbak` and `crbresse` build their own lists: Bakhmeteff adds yn and yc, and Bresse asks for Q and b even though they do not enter its result. So the same rules live in several UI classes and can drift apart.

I am making `LeerDatosPerfilManning` return nothing and only read the values. I am dropping `TramosParaVerificar`, and callers go straight to `CalcularX` and then `InformarFalloPerfil(r.fallo)`. I am not moving the checks into a shared base helper, because the rules would still sit in the window layer. Each `CalcularX` probably still needs work so that it rejects incomplete data, nt that is zero or out of range, and a bad b/Z pair through `fallo`. Otherwise zeros reach the math. Tests should feed each calculation a zero in every required field, an nt that is zero or not valid, and a bad width and slope. They should pin down that it fails without producing rows, and that it gives the same message as before.